The viewer always reads a document as DOS code page 437. A file saved as UTF-8, UTF-16 or Windows-1252 therefore shows the wrong characters wherever it goes past plain ASCII, and the user has no way to correct it. I want a Character Set submenu under View offering Code Page 437, UTF-8, UTF-16 and Windows-1252. It should check whichever set the document is currently read in, and picking another should reread the file in that set.

Today the menu table, kItems, defines no character set items under View, and the text control decodes everything as code page 437. I plan to add a separator and a "C&haracter Set" submenu item to mpView. Its four entries go under a new mpCharset place, each tied to its own command, from cmCharsetCp437 to cmCharsetWindows1252. They are marked checkable so they show a check mark. The window builds its menus from this table and already records the Colors1 submenu as a place, so treating CharacterSet1 the same way fits that pattern. Hand-built QActions would work against it.

The window also has to mark the current set. It looks items up by name, so I'm adding CharsetItemName, which maps each TCharset to its item name. Without it the name strings would be repeated in the window code. The switch covers every enumerator and returns an empty string as a fallback. A change of character set does not toggle like Word Wrap, because only one set can be active at a time. The window should therefore put these actions in a QActionGroup and skip the usual flip on check. The check then follows the document's actual set, even when rereading fails. A test should confirm that every charset maps to an item that exists in kItems with the matching command.